Type-position selectors such as :first-of-type, :last-of-type and :nth-of-type count siblings wrongly in two cases. Siblings that are unknown or custom elements can be counted as the wrong type, so two different custom tags may share one count. Same-named elements from different namespaces, such as an HTML and an SVG element, are treated as one type. Each sibling should count only against siblings of the same name and namespace, as in browsers.

`SelectorMatcher::typePositionOf` makes two passes over the siblings. The first counts each type in `totals` and the second numbers each sibling in `seen`. Both maps are keyed by `std::string_view` taken from `elementName(sibling)`. For an unknown tag that name lives in a buffer that the next lookup reuses. The views stored as keys can therefore change or dangle once another sibling is named, so custom elements get merged or miscounted. The key is also only the name. Two siblings with the same name in different namespaces end up in one bucket, but a selector's type includes the namespace.

My fix is a small local helper that builds an owned `std::string` for each sibling. It starts with one character derived from `tag_namespace`, then appends the copied name. Both maps become `unordered_map<std::string, int>`. The second pass computes the type once and uses it for both `seen` and `totals`. Copying a string per sibling costs a little, but results are cached in `m_typePositions`, so this runs once per parent. Keeping views into that shared buffer cannot be made correct. Tests should cover :first-of-type and :last-of-type across siblings with several different custom tag names. They should also cover an HTML element and a same-named SVG element side by side, checking that each is first and last of its own type.